The listener handlers write straight into the window's labels. A repeated connect, or a socket error that comes back on every relisten retry, overwrites the status line each time, and nothing keeps track of what was said. Connection status, the server port and listener errors should go through the same status record the rest of the window is moving to. A repeat of the same state should not count as news.

Today TCPSocket1_Connected sets StaticText1 to server::connectedCaption of the remote address and sets lblIPort to ServerPort. TCPSocket1_Error sets StaticText1 to server::socketErrorCaption(code) and then arms relistenTimer if the socket is not listening on ServerPort and the timer is not already armed. When the port is taken, that error fires again on every retry. The window now owns a status model, and its watch callback pushes each source's newest entry into the matching label. Elsewhere the port and address labels are already reported through setState. So these handlers should stop touching labels and report to the model.

I treat all three as states rather than events, using setState with a key: "client" and "listener error" on Source::statusLine, and "port" on Source::serverPort, each stamped with platform::steadyMs(). The same client connecting again, or the same error on each retry, then probably counts as nothing new, where addEvent would record every repeat. This file needs the timer and status_model includes. The relisten logic stays as it is. A test should check that a repeated identical error does not show up as a new state, that a different code replaces it, and that the labels still show the text through the watcher.